Hatching a file of our own into a file echo builds its outgoing TIC and hands it on with logic that lives entirely inside the hatch command. That logic covers setting area, origin, from, file name, CRC and the "created by" line, marking the job as a hatch, and forwarding only when some link takes the file. Any other place that wants to send out a locally made file would have to copy it and keep it in step. I want that "describe and forward a file we own" behaviour shared, so hatching keeps working exactly as today.

Right now Hatch fills the TIC by hand once it has found the echo. It sets area and areadesc from the echo, sets origin and from to the main address from Config(), and sets the file name. It computes the CRC with FileCrc32 formatted as eight hex digits and writes created as "by Pelix" plus kVersion. It also sets job.echo_tag, job.inbound_file to request.file and job.hatching to true. Later, if the file is not passthrough-failed, it calls the local ForwardHatched only when AnyLinkTakesFile says yes. ForwardHatched gathers destinations, waits on them, prepares the forward, forces it to disk and finishes. None of this is specific to the hatch command line. It is what any file we originate needs.

I plan to move both halves into a shared unit, included here as own_file.h. DescribeOwnFile takes the env, job, echo, name and source path and does all the describing, including the CRC and the hatching flag. ForwardOwnFile takes the context, job and echo and does the AnyLinkTakesFile check plus the wait/prepare/force/finish sequence. That means the hatch caller just runs it whenever status has not ended. The file_crc.h include goes away here because the CRC moves out. One alternative is to keep ForwardHatched local and only share the describing. I prefer to move the "one entry that takes the file is enough" check together with the forward. That rule is the part that differs from arrived files, and it must not be forgotten by another caller.

Order matters. The description has to happen before OverTicLimits, because that check reads the filled TIC. desc and replaces still come from the request afterwards, so the new helper must not touch them, or must leave them for the caller to overwrite. DescribeFromDiz still runs later and relies on tic.file and friends being set. The comment about the file only being read stays above the describe call, because inbound_file being request.file is now set inside. Setting inbound_file before the CRC or after makes no difference as long as the CRC reads the given path. I need to check that the new header exposes RunStatus and the helpers it uses, and that the old forward helpers are still reachable from there.

Tests should pin down the same TIC fields as before after a hatch: area, areadesc, origin/from equal to the main address, the eight-digit uppercase CRC, and the created line. They should show that the job is flagged as hatching, that no queue copy or flow lines appear when no link takes the file, and that when a link does take it the exit statuses from waiting or a failed prepare (2) still come through.